Each built-in facility hides its commands inside a dispatch function made of string comparisons. Nothing can list which commands a facility has, so the permission catalogue cannot be derived from what the shell actually runs. The command names should be listable per facility, and running a command should look it up in the same listing.

Today resources_command compares the command against "close" and returns std::nullopt for anything else, so the optional result does two jobs: it marks an unknown command and it carries the real answer. The other facilities use the same pattern, and image_command is a chain of ifs. Because of this, no caller can enumerate the commands. I am turning each facility into a static table of name and function pairs, kept in byte order of name. That table is what the shell dispatches through and what the permission catalogue lists. Answer then becomes a plain Result, because a missing command is simply the absence of a table entry. For resources, close_command moves into an anonymous namespace, and resources_commands returns a one-entry span.

The header change covers what else has to follow. The argument helpers move to a separate header, run_builtin_command has to search these spans, and a null run marks a command that can be granted but is not carried out. Tests should check that "close" still rejects an invalid rid with "resource id N is invalid" and still returns null on success. They should also check that an unknown command name finds no command, and that each table stays sorted.